The signal browser only listens while its window is open. A new spots endpoint is meant to feed the stations the browser hears to tlf and CQRLOG bandmaps as DX-cluster spots. That needs the browser to keep skimming in the background with the window closed, and to stop only when neither the window nor the spots endpoint needs it.

Today Terminal keeps a single browsing_ flag. setBrowsing(bool) sets it and clears the modem listener when it is false. The window turns it on in its constructor and off in its destructor. If the spots endpoint also drove that one flag, closing the browser window would silence the skimmer even though spots are still wanted. So I want two independent reasons, one for the window and one for spots. An enum BrowsingFor selects which flag a call sets. isBrowsing() becomes the OR of the two. The listener is dropped only when both are false. When the browser is already listening and the other reason turns on, I return early rather than reinstalling the mode, the callsign lookup and the listener.

The callers move with this. SignalBrowserWindow passes Window. MainWindow hooks Spots to the endpoint's spotsWantedChanged. The channel-0 mode follower in connectModem checks isBrowsing() instead of the old flag. A test should open spots, drop the window reason, and check that the browser still listens. Then, with spots off too, it should check that listening stops.